The incomplete-items list keeps its own hand-written machinery for showing only the rows in view. That covers a pool of item bars reused while scrolling, maps between bars and rows, focus that survives a row scrolling out, and Tab handling. The document column and the impact rows now share one row list that does all of this. This view is the odd one out: its code is duplicated, and its scrolling, focus and Tab behaviour can drift from the others. It should work the same way as the other lists, with no change to what the user sees. Arrow keys should still stop at either end.

Today IncompleteListView is a bare QAbstractScrollArea. relayout works out each section's heading, "all OK" label and row block by arithmetic and sets the scroll bar range itself. placeWidgets then works out which rows fall in the viewport, sets the geometry of the headings and labels, and binds them. It frees bars from rows that went out of view, takes bars through takeBar, and fills them with bindBar. It tracks the binding both ways in bound_ and assigned_. It also hands focus to the list when the focused bar scrolls away, and gives it back when that row returns through focusedRow_. On top of that, eventFilter turns Up, Down, Tab and Shift+Tab into neighbour steps, because the pooled bars have no useful focus-chain order.

The document column and ImpactRows have moved onto views::RowList. That class takes a list of runs, pools widgets by kind, and handles binding, scrolling and Tab across pooled rows. Everything this view does by hand is now that class's job, so I derive from RowList too rather than keep a third copy.

The layout maps onto runs cleanly. Each section becomes a heading run that carries its QLabel. If the document is loaded and has no open places, it also gets an "all OK" run. If there are places, it gets one row run with the section's count and kRowStride as pitch, and I record the run's index in the section as rowsRun. The row key becomes the shared three-part key, with the section first, a zero in the middle and the index last. rowOf maps a key back to a RowRef using rowsRun. That is only valid for sections with places. neighbour only returns keys in non-empty sections, and revealRow checks the index against places.size(), so this holds.

The overrides are makeRowWidget, bindRow and bringRowIntoView. makeRowWidget builds and colours a bar; its toggle looks up shownKey instead of bound_. bindRow fills the content. bringRowIntoView keeps the rule that the first row of a section also brings its heading into view, and goes through scrollTo. contentBox still sets the horizontal extent. That probably needs to be what the row list uses for placing rows and heading widgets, and I still need to check it. resizeEvent forwards to RowList, and scrollContentsBy goes away.

In showDocuments I no longer unbind only the changed section's bars. If any section changed, I call rebindAll. That rebinds unchanged sections' visible bars as well, but only the visible rows have widgets, so the cost is small, and it avoids keeping a per-section map. In showLook I recolour pool(0). visibleRows comes from shownWidgets. revealRow brings the row into view, places the rows, then returns the shown widget for the key. eventFilter now only handles Up and Down, and they stop silently at either end. Tab and Shift+Tab fall through to the row list's own walking. The header comment and the includes need updating to match.

Tests should pin down several things. Down on the last row of the last section keeps focus there, and Up on the first row does the same. Down crosses from the end of one section to the first row of the next non-empty section. Tab past the last visible row leaves the list. revealRow on a far row returns a bar bound to that entry. A focused bar scrolled out and back regains focus. After a project change, the visible bars show the new entries. A look change recolours every pooled bar.